The station info window holds a reference to the whole program object, yet all it uses is the yes/no prompt asking whether to save changed station data. This hides what the window really depends on and ties it to everything. It should depend only on the dialog service.

Today THaltestelleInfo keeps a Programm& and reaches through it only in geaendert(). After emitting changed(), it calls programm_.dialogs.yesNo with the "Haltestellen-Daten wurden geändert. Speichern ?" prompt and, on yes, tells the HaltestellenDateiSpeicher to save. Carrying the whole Programm for one prompt makes the class hard to construct in isolation. The same narrowing is happening across BetriebsDaten, TDiagnose, ZugDatei, HaltestellenDatei and the rest, so this window should follow the same pattern.

I'll take a Dialogs& in the constructor, store it as dialogs_, forward-declare class Dialogs instead of struct Programm, and include core/Dialogs.h in place of settings/Programm.h in the source. Daten and speicher stay as they are. Whatever constructs the window probably needs updating to pass the Dialogs instance. A test can hand in a fake Dialogs and check that answering yes saves, answering no does not, and changed() is emitted either way.